Stretch is growing per-stretch pipe D, DN, section and an origin. The take-off tests currently build stretches by splitting a "|"-separated line and brace-initialising the four original fields. They need one shared way to write a stretch as a line, with the new values optional.

Several tests each split a line on '|' and push a four-value brace initialiser into the vector. That worked while Stretch had only name, length, start and end. Now Stretch gains diameter, nominal and section strings plus a StretchOrigin. The positional braces are fragile, and none of these call sites can set the new columns. I put a single helper in the shared take-off test header, next to rowsOf, so every test writes a stretch the same way: "name|length|P start|P end|D|DN|section".

The helper fills the fields in order from a fixed table of seven pointers, so a short line leaves the later fields empty. A line with more than seven values ignores the extras, and origin always stays empty. Unlike the old code, a line with fewer than four values no longer indexes out of range. The header must include takeoff/stretches.h. The test call sites, and the drawing window's report stretches, switch to the helper. Tests should pin down that a four-value line gives empty D, DN and section, and that a full line sets all seven fields.